The round-trip fuzzer walks topic trees and can recurse into empty child names, which produces bogus paths like "a/" or repeated prefixes. When the saved and reloaded contents differ, the report also omits the serialized text itself, which makes failures hard to diagnose. Both need fixing.

Right now `walk` asks the store for the children of a topic and recurses into each one while `depth < 8`. It does not check whether a child name is empty. An empty child builds `topic + "/"`, or reuses the empty root name. That keeps re-listing essentially the same node until the depth cap stops it. The result is junk entries in the collected contents, and probably spurious mismatches between `before` and `after`. Skipping empty children at the recursion guard is the smallest fix. Filtering inside `listTopics` is another option, but it would change store behaviour beyond the fuzzer, so the guard in `walk` is the better place.

Separately, when the two content vectors differ, the harness prints only the flattened lines. I also want it to dump the `saved` text before those lines, so the exact serialization that failed to round-trip is visible. A test input with an empty topic segment should now walk without producing a trailing-slash path.